Parts a receiver keeps must be tracked reliably across restarts, including those left by its own failures. Today forgetting a part does not touch the list on disk, and a list that cannot be written fails silently. Failures should be reported, and the old list left intact.

Right now `KeptParts::Forget` takes only the record name, so it probably just drops the entry in memory. The list on disk keeps naming the part until some later write. `Add` is called without its result being looked at, so a list that cannot be written goes unnoticed. That matters more once a part file lists itself when it is made and unlists itself when it settles or is destroyed. Each of those steps has to reach the disk, so `Forget` needs the `TransferSide`, and `Add` has to report whether the write worked. The caller can then turn a failure into an end note. The list is probably written to a ".new" file and then put in place, so a failed create leaves the old one untouched.

In the test I refuse creation of `List() + ".new"` through `side_.refuseCreateIn`. `Add` of a new part must return false. After clearing the refusal, a restarted `KeptParts` opening the same list should still see exactly what was written before, not the failed addition. The claim test's `Forget` call also has to pass `side_`.